Received bytes 0x80–0x9F do not show as the Windows-1252 characters users expect, such as the euro sign or curly quotes. Copying them to the clipboard does not give those characters either. They should draw and copy as Windows-1252, and the five unassigned codes should still be visible. The font dialog should also open on the font the pane actually draws with, even when the configured family name exists only as a substitution. Finally, closing and reopening the port must never make the pane deregister its handler from a dispatcher it was not registered with.

Today the glyph table maps each byte through QChar(byte), which is Latin-1. So 0x80–0x9F become C1 control codes that have no glyph, and the painter's per-character fallback path draws them the same way. I want one byte-to-Unicode mapping for Windows-1252, used both when building the glyph table and in the fallback drawText path. Unassigned codes should map to something the font can render, and the clipboard should carry U+FFFD for them. To pin this down from a test, I'll expose GlyphOf and RawFont read-only. The test should check that 0x80 matches the glyph of U+20AC and 0x93 matches U+201C, that every byte from 0x80 to 0xFF has a non-zero glyph, and that copying gives the right Unicode text.

The detach logic compares the port's current dispatcher pointer with the one saved in attachedDispatcher_. After a close and reopen, a new dispatcher can sit at the same address, so the comparison can match a dispatcher the handler was never registered with. Instead I'll count the port's opens and closes, and deregister only while the count still equals the one recorded at attach time. kMsgPortClose then bumps the count before it detaches. kMsgPortClosing detaches without bumping, because the dispatcher still exists at that point.

For the font dialog, font_ holds the name as configured, which may not be the family actually resolved. DrawnFont should return the font with the family the font system really uses, so the dialog starts there and OK without a change leaves the cells untouched. I'm also replacing ClampRowShift with FitCanvas, which reports whether the canvas was resized. A freshly sized canvas is blank, so the caller knows it must do a full repaint.